The DVR simulator's main source does not follow the project's clang-format style. Some lines run past the column limit, `else if` sometimes starts its own line after a closing brace, and if/else bodies share a line in some places and not in others. Anyone who runs the formatter on it gets a pile of unrelated churn, which buries real edits in review. The wanted outcome is that the file comes out of the formatter unchanged, to match the rest of the simulators and tests being reformatted with it. The compact one-line-per-option command-line table must stay readable, and nothing may change in behaviour or output.

Today the file mixes styles. The usage text, the `start_each` call with its printing lambda, and the `send_event` loop in the main tick all run past what looks like a 100-column limit. The other files reformatted alongside it wrap at the same width. In `main`, the `--setup` and `--record` branches end with a bare `}` and the next `else if` starts a new line. The `--login` chain and the `calendar` check put each body on the same line as its condition. None of this is wrong, but the formatter rewrites all of it every time, so the fix is to make the file match the formatter's output.

The option-parsing chain at the top of the argument loop is the one place where that output hurts. It is a long run of `if (a == "--x") field = value; else if ...` lines, and it reads like a table. Broken into two lines per option it would double in length and lose the at-a-glance alignment. So I wrap that stretch in `// clang-format off` and `// clang-format on` rather than accepting the split. I put the closing marker just before the final `else { usage(); return 2; }` of the `--setup` sub-chain. That way the formatter again controls the brace joins that follow, so `} else if (a == "--record")` and `} else if (a == "--login")` become single lines. The `--login` sub-chain sits outside the protected region, so its bodies go onto their own lines. I accept that because it has only a handful of branches, and one of them has a block body anyway.

Some wraps need a little care. The long usage literal gets split into two adjacent string literals at `--login `. The compiler joins adjacent literals, so the printed help text stays byte-for-byte the same. I check that the trailing space lands in the first piece and that no `\n` moves. The nested ternary in `apply_command` that maps "motion" and "sensor" to 0x02 and 0x04 only changes its layout. The order of the conditions and the fallback to `strtoul` stay as they are. The comma expression in the "mismatch" branch, which sets both `version` and `sub_version`, keeps its single statement.

No other code in this file needs to change. The matching reformatting of the peer headers, the GUI test, and the peer implementation is the same kind of whitespace-only work. The aligned trailing comments in the config structs get re-aligned, blank lines get collapsed, and long calls get wrapped. I keep each of those free of token changes too.

The edge case that matters is the off/on pairing. If the closing marker were misplaced, or left out, the formatter would silently skip the rest of `main`, and the next run would still leave unformatted code behind. So I make sure the markers pair up and enclose only the table.

To check the work, I build and confirm that the binary behaves the same. `--help` or a bad option should print identical usage text, and the argument handling, the calendar default, and periodic events should not change. The real guard is running the formatter a second time over the file and getting no changes, which is what a format check in CI would probably enforce.